Every pass whose keyword ends in 市 and makes a part makes the converter copy that part's text, minus " City", into a string member it keeps between calls. Most addresses never reach a term with a "%" city placeholder, so this copy is usually wasted. The city text should be taken only when such a term needs it, and the English output must stay the same.

Today ComposePasses clears city_ and, after each pass that NamesCity and that added a part, calls TakeCity. TakeCity strips " City" and assigns the text to city_. PassContext then carries it to ComposeTermAlone as a string_view. I want to drop both the member and TakeCity. Instead I keep a local index, the last part made by a city-naming pass, and put it in PassContext as cityPart, with kNoCityPart meaning none. ComposeTermAlone returns early when the line has no placeholder. Only when the term has a kCityPlaceholder does it read that part's text and strip " City". It has to copy the text, not hold a view: AppendTermAroundName appends to the same PartWriter, and appending may move the buffer that part lives in, which would leave a view dangling. An empty city still falls back to AppendTermWithoutName, as before.

NamesCity becomes a plain byte check on the keyword's last two bytes, guarded by a size check. It no longer checks pass.line, probably because a pass with no line has an empty keyword, but that needs a look. The reference AddressToEnglish keeps the city part's position counted from the end and reads its text when a "%" is reached, so both read at the same moment. Tests should pin a "%" term after a 市 part ending in " City", a "%" term with no city before it, and a later 市 pass replacing the earlier city.